When a different page of the settings window is shown, the keyboard focus can stay on a control of the page that was just hidden. Keys then act on something the user cannot see. Typing a mnemonic letter can hang the window for good. The focus should always be on a visible control.

Project() runs ProjectControls and ProjectPanes and then repaints. Showing a page hides the other panes, but nothing moves the focus, so GetFocus() can still return a control inside a hidden pane. The dialog manager's mnemonic search starts at the focus. Since it never enters a hidden pane, it never comes back to that control and never ends, so a letter key freezes the window. I'll add a step after ProjectPanes. If the focus is a child of hwnd_ and is not visible, it tries FocusPicture2() and otherwise falls back to SetFocus(hwnd_). Doing this in Project covers every way a page is shown, including the menu and "Escolher Plano de fundo", so there is no need to patch each handler.

OnActivate has the same flaw. It restores lastFocus_ whenever that is still a child, even if it is now hidden. It should also require IsWindowVisible, or fall back to FocusPicture2. The test should take each road from a focused control to another page and check that no hidden child holds the focus. Then it sends a letter, Space and Tab and checks that the window still answers within a timeout, so a hang fails fast.